When a new billing service group is being added and the user types a daily minimum of staff, then clears it, the screen's behaviour is not defined. The per-day minimums follow the daily minimum during an insert. A cleared value should still leave them as zero rather than empty. Confirming should then be refused with "Mínimo efetivos por dia deve ser informado.", keep the user on the main page with the daily-minimum column selected and the row still being inserted, and send nothing to the server.

During an insert on cdsGrupServ, the per-day minimum fields follow QTEFETMINIGSF, as the existing DayMinimums test checks with the value 3. Nothing yet fixes what happens when that value is typed and then blanked. If the follow-up copies the field as it stands, the days probably end up null, or they keep the 4 from before. The post might then go through with a missing daily minimum. I want a cleared daily minimum to reset the days to a definite 0, and the required-field check at Confirmar to catch the empty daily minimum itself.

The neighbouring test ANegativeDayIsRefusedWhereItWasTyped suggests refusing the bad value at the cell. I'd rather not do that for a blank. A user may empty the cell on the way to a new value, so blocking the cell there would be awkward. Leaving the value empty and deferring the complaint to the post matches how the missing description is now reported: a message, and the grid moved to the offending column. The order of these post checks still needs a look. In this scenario the description is filled, so only the daily-minimum message should appear.

The test runs the scenario through the grid. It types 8, a description, then 4 and an empty string in QTEFETMINIGSF, and moves to another column to commit. It pins that the daily minimum is null and that QTEFMINDOMGSF, QTEFMINQUAGSF and QTEFMINFERGSF are not null and equal 0. After Confirmar fails, it pins the single exact message, tshPadrao as the active page, QTEFETMINIGSF as the selected field, Insert state, and zero UpdGrupServ calls.